The screen-reader test of the launcher assumes a plain http build. In an https build the launcher's version check trusts only the system's certificate authorities, not the test server's, so the check fails. An error box opens, the status line stays on the "checking for updates" text, and "Jouer" stays disabled. Several cases then wait for a ready state that never comes, and the status-line case relies on pressing "Jouer". The test should pass in both kinds of build and still prove that start-up and status-line texts reach the screen reader as notifications.

Today the test points the community server at the site folder and starts it itself. It answers the version request with "1.0" and then waits for a sensitive "Jouer" button and the news document; the "World of Warcraft est prêt à être lancé" notification is looked for only in later cases. The layout check and the start-up announcement check both look for that ready text. For a status-line change, `statusLineChangeIsAnnounced` presses "Jouer". There is no Data/frFR folder, so the realmlist write fails and the realmlist error appears. Every one of these steps assumes the version check succeeds.

In an https build it does not succeed. The launcher trusts the system's authorities and never the tests' one, so the check fails, a box of its own reports the failure, and the launcher stays at "Vérification des mises à jours disponibles...". "Jouer" stays insensitive. Pressing it cannot produce the realmlist error, and nothing in the window ever says "ready".

I want one test that follows the build, not a separate https variant. I will route the server through a shared helper in testsupport.h, `routeThroughCommunityServer`, and drop the local root and start calls. That setup is probably needed by other tests too, and I will confirm the helper also starts the server. A `httpsBuild()` query goes alongside it. A small `settledText()` returns the checking text in an https build and the ready text otherwise. The wait, the layout comparison and the announcement check all use it, so they keep their meaning: "the text the start-up ends on". In an https build the test first presses "OK" to close the error box, then brings the window forward as before. The readiness wait then compares the button's sensitivity to `!httpsBuild()` exactly, rather than only requiring it to be sensitive. It also looks for the settled notification, so each build proves its own end state.

The status-line case needs a trigger that works whether or not "Jouer" is enabled. Saving the options is such a trigger, and I can make it fail on purpose. I rename launcher.conf aside and create a folder of that name in its place, so the settings cannot be written. Then I press "Options" and wait until focus is heard on "Modifier le chemin WoTLK". That way the panel is really open before I press "Sauvegarder les options". The expected notification becomes "Impossible de save". The old realmlist error constant is no longer used, and kChecking and kSaveFailed take its place.

There are edge cases. The `before` index must be taken before pressing "Options", so that the focus event and the later showing event both count from the same point. The folder trick must run after start-up, because the launcher has to read its settings first. This is probably also the last case that touches the folder, but I should check that nothing later in the test expects launcher.conf to be a file. Pressing "OK" is retried with the timeout, because the box may take a while to appear.

The test should pin down three things in both builds. The settled text is a "notification" in the same nesting depth as the options panel. Its showing is heard as `object:state-changed:showing`. A failed save makes a showing "Impossible de save" notification that is both heard and present in the tree. "Jouer" must be sensitive in a plain build and insensitive in an https build.